The actor type constants are still mostly named by number: kType58, kType56, kType12, and so on. Code that switches on actor type, such as the script-signal handler and the stays-in-range check, gives the reader no sense of what each actor is. The same goes for the tuning constants tied to those types, like the type 58 speed and the type 69 show time. Where an actor's role is understood, the constants should carry descriptive names so the dispatch and signal code reads on its own. Behaviour must not change.

In this file, `OnScriptSignal` and `StaysInRange` compare against constants like `kType1`, `kType58`, `kType56`, `kType67`, `kType12`, `kType8`, `kType27`, `kType38`, `kType50` and `kType54`. The file-local tuning constants are named the same way: `kType58Speed`, `kType58Animation`, `kType69ShowMs` and `kType69Animation`. The `ActorType` namespace now names types by role. Examples are `kBomber` for 58, `kFlyingBoss` for 56, `kPatrolFlyer` for 12, `kBackgroundRunner` for 8 and `kRemote` for 38. So every use here has to follow, or it will not compile.

I keep the new names consistent with the header convention. Shared-behaviour families keep their number as a suffix: `kDoor27`, `kDoor50`, `kDoor54`. Types known only as large enemies do too: `kLargeEnemy1`, `kLargeEnemy67`. `kType60` stays as it is, because it has no behaviour beyond staying in play. The local constants become `kBomberSpeed`, `kBomberAnimation`, `kFollowingDisplayShowMs` and `kFollowingDisplayAnimation`. The type 69 actor is set to the player's position and shown for a while, so "following display" describes it. Their values stay the same: 122880, 4, 401 and 1.

I considered also renaming the `UpdateType69` method and the world fields `type56Signal`, `type69Display` and `type69Timer`. The dispatch file still calls `UpdateTypeNN`, so renaming methods belongs in a separate pass that touches the class declaration and every caller together. For now I limit this to constants and leave member and field names alone. Mixing both renames would widen the change across files I would rather handle deliberately.

Every case label and list entry must map to the same integer as before. Type 60 stays in the `StaysInRange` list under its old name, `kBoss41` is unchanged, and the `kType60` entry keeps its position. A useful test asserts that `StaysInRange` returns true for exactly 8, 27, 38, 41, 50, 54, 56 and 60 and false for neighbouring values. Another checks that a script signal to a type 58 actor sets vx to 122880 and changes to animation 4. A third checks that the type 69 display hides once its timer reaches 401 ms. A build of the whole project should confirm that no stale `kTypeNN` reference survives anywhere else.